When the camera's format refuses the chosen frame rate, the error is shown again at every later graph rebuild: a dialog's Cancel, Maximize, Restore Size. The refusal should be reported once, and the preview should return to the rate that last ran, or to the camera's own rate if that one is refused too. The program should also be able to tell what rate the preview is actually running at.

Today the header keeps only frameRate_. SetFrameRate stores any value from 1 to 50 and falls back to 25 for anything else. BuildGraph asks the device for frameRate_ when UseFrameRate is set and the format offers that rate. When the format refuses it, frameRate_ stays the refused value. So every rebuild asks for it again and shows the same prompts, "can't set preview frame rate!" and "Cannot set frame rate for capture!". I'll add workingFrameRate_ to remember the last rate the camera took. When the format refuses the requested rate, BuildGraph reports it and then sets frameRate_ back to workingFrameRate_. If the format refuses that rate too, frameRate_ becomes 0, meaning the camera's own rate, and later builds stay quiet.

I'll also add RunningFrameRate(), which reads the rate the pipeline actually delivers and returns 0 when it is unknown. The backend probably takes it from the fixed framerate in the negotiated caps. Tests should pin three things. First, after a refusal FrameRate() returns the previous 15. Second, two tear-down and StartPreview cycles leave the prompt count at two. Third, RunningFrameRate() reaches 15.